A lot's rules live in more than one place. The spreadsheet import keeps its own copy of the fault list and its own limits for place and note length. It also re-checks the drinking window, place, note and rating by hand, and these checks can drift from what the purchase window enforces. One set of rules should decide whether a lot and its details are acceptable, wherever the lot comes from. The import's refusals and messages should stay as they are. When a row is refused, its preview should still show the details that were read.

Today `LotReading` declares its own `Fault` enum with thirteen values, and `read` maps `LotRules::check` onto it through a switch, case by case. The only real translation is `Year` becoming `NonVintage` when the cell said non-vintage. The details are worse. `readDetails` takes the vintage and checks the window order, the end against the vintage, and both years against `LotRules::FirstYear` and 9999. It checks `PlaceWidth` and `NoteWidth`, which are constants declared in the reading header "as the purchase window sets them". It also checks the rating against 0 to 5 itself. That is a second copy of the detail rules, and the purchase window keeps a third. Each copy can drift on its own.

My plan is to let the import speak the rules' own language. `Fault` becomes an alias for `LotRules::Fault`, with `FaultCount` following it, and the switch collapses to one call. The only adjustment left is the non-vintage case. The reading `Lot` then carries a shared `::Lot` holding both the six ORNY values and the detail values, instead of a `DbRow` beside a `CellarQueries::Details`. `describe` takes its widths from `LotRules`.

`readDetails` then shrinks to reading. It fills a `LotDetails`, and it refuses only what cannot be read at all. The range, order, vintage and length checks go to `LotRules::checkDetails(details, year.year)`. I could keep the checks local and just point them at the shared constants, but then the purchase window and the import would still each hold their own logic. Moving them out is the point.

The rating is the awkward edge. A readable rating out of range, negative or huge, cannot simply be cast to int, because a large value would not survive the cast. I store `LotRules::MostStars + 1` instead, which the rules are sure to refuse whatever the original size. An unreadable rating is still this file's fault and gets `Fault::Rating`. I need to keep the order of faults sensible. An unreadable window, which the comment says is refused here too and which I still need to confirm in the window-reading part, takes precedence. Then come the rules' verdict, then an unreadable rating. That roughly keeps the old order of window, place, note, rating. I also want the details kept on the lot even when it is refused, provided they are not empty, so the preview can show what was read. Before, a fault left the details half-filled.

Other code has to follow. The purchase window should call the same `LotRules` predicates for vintage, count, price and window years, and limit the place field to `LotRules::PlaceWidth`. The queries should take a `Lot` in `Appender::add` and a `DbRow` in `writeDetails`. `StoredLot` now reaches its values through `.lot.values`. Anything else that used `LotReading::PlaceWidth`, `NoteWidth`, `.values` or `.details` needs a look.

Tests should pin the following. A reversed window, a window ending before the vintage, and a year outside the allowed span each give `DrinkingWindow`. An unreadable window also gives `DrinkingWindow`. Place and note one past their widths give `Place` and `Note`. A rating of 6, a negative one and a very large one all give `Rating`, as does a non-number. A year fault on a non-vintage cell becomes `NonVintage`. A row refused for its details still carries `detailValues`. `FaultCount` must match the enum, and `describe` must cover every value.